When the app runs under a Brazilian Portuguese environment (pt_BR), the C library's number formatting starts using a comma as the decimal mark. The libraries we link format numbers through the C library, among them the XLSX writer, the database client and libcurl. Under pt_BR they write values like "1234,56" where their formats need "1234.56", which corrupts exported spreadsheets and the values sent on. Exports should hold real numbers that a spreadsheet reader takes as numbers, whatever the user's locale. The on-screen and text formatting should stay Brazilian.

The report export test opens each exported file and checks that some texts are there, such as "Filial => CENTRO" and "Nome do Fornecedor". For data-only exports it also checks that "1234.56" appears as a substring. That is a check on text, not on what a reader of the format would take. A sheet XML that held "1234,56" inside a value element would still pass most of these checks, yet Excel or any XLSX reader would reject the cell or read it as text. The test therefore needs to read numbers the way a consumer of each format does.

The cause sits in the application setup. QApplication adopts the environment's locale for the C library, so LC_NUMERIC becomes pt_BR and printf and strtod use a comma. Our own rounding helper, roundedText, prints the exact expansion with snprintf "%.80f" and then looks for '.', so it breaks under pt_BR in the same way. The fix in Application::setUp is to set LC_NUMERIC back to "C" right away. QLocale::setDefault stays pt_BR, so Qt-side display is unaffected. I considered fixing each library call site instead, but the C library formatting happens inside libxlsxwriter, the database client and libcurl, where I cannot reach. Resetting the category once is the only lever. For roundedText I also switch to std::to_chars with chars_format::fixed and precision 80, which never consults the C locale. That way the rounding does not depend on setUp having run, and a new test in the app tests pins it by setting pt_BR.UTF-8, probing that snprintf really gives "0,5", and skipping if the locale is not generated. The benchmark main builds a plain QGuiApplication, so it needs to call Application::setUp too.

For the report test I plan a helper, numbersIn, that collects the numbers a reader would take from the file. For xlsx I open the zip and read xl/worksheets/sheet1.xml. There I match cells with an optional formula followed by a value element, and keep only those with no t attribute or t="n", since t="s" and similar mean strings. For the XML spreadsheet I match Data elements with ss:Type="Number". For xls I go through FreeXL and gather the double and int cells over the active sheet's dimensions. FreeXL parses the binary format itself, so no text parsing applies. For the remaining text exports I match the Brazilian money form, thousands with dots and two decimals after a comma, and convert it with a pt_BR QLocale. For the XML formats the conversion uses QString::toDouble, which is C-locale and strict. A comma value then becomes NaN instead of being silently skipped, and the test fails on any NaN, printing the start of the file.

There are edge cases. If the zip or FreeXL fails to open, I return a single NaN so the test fails rather than passing on an empty list. An empty result from a text format passes the NaN loop without complaint, which is why the expected-value check matters.

That check requires 1234.56, 1244.56, 1245.06, 10.0 and 0.5 to be among the numbers read, for every extension except pdf and rtf. Those two are read back as extracted text where amounts may not come out in a matchable form. Comparing doubles exactly is fine here: the parsed literal and the expected literal yield the same double.

The test should pin that under any environment locale the numeric cells parse as numbers in the format's own syntax and carry the expected amounts. The existing data-only substring checks stay as they are.